A reply whose Content-Length announces more body than the server actually sends still makes the reader reserve memory for what was announced. When the body is chunked or ends with the connection, the reader already reads ahead and fails once the body runs out. A sized body is trusted instead. That breaks the promise that memory follows the bytes received, never the size announced. The fuzz harness has to widen its heap bound through an environment variable just to get past this fault. The wanted outcome is that every reply body is held to that promise, and that the heap bound no longer needs widening.

Today checkReadBytesAvailable first settles the message-size accounting and calls TTransport::checkReadBytesAvailable. It then reads ahead only when numBytes exceeds available() and lengthKnown_ is false. takeHeader sets lengthKnown_ to true for a non-chunked body that carries a content_length. For such a body the library accounting, fed by updateKnownMessageSize, is the only check. It refuses a size beyond the announced Content-Length, but it never learns that the server sends less. The protocol then reserves the announced string or list size before a single byte of it arrives. This is the known fault the harness comment describes.

The fix is to drop the lengthKnown_ condition, so readAhead runs whenever the bytes are not yet buffered. The flag then has no other use, so it goes away, along with its reset in startReply. takeHeader keeps calling updateKnownMessageSize under the same condition, written inline. I keep the accounting step first. It still refuses, without reading, a size larger than the Content-Length or the remaining cap, so readAhead never tries to pull in more than the body can hold. I could special-case a Content-Length and trust it up to some margin, but any trust in an announced size reopens the fault. Reading ahead costs nothing extra when the bytes are already buffered, because the call is skipped then.

Elsewhere, the harness loses VTRX_FUZZ_TOLERATE_KNOWN_RESERVES and kKnownReserveBytes, and heapBound goes back to the fixed part plus the per-byte part. The header comments should describe one rule for all bodies. A test should send a Content-Length reply that announces a large string but stops short. It should check that reading fails with END_OF_FILE and that heap growth stays within the untouched bound. The chunked and connection-close cases should keep passing.